When a run ends while one of its statements is still running on the server, the runtime kills that statement so its locks are freed at once. Today this fails for an account whose connection limit the program's slots already use up, because the kill needs one more connection. It can also hit the wrong server when the host name leads to several servers and the slots reached different ones. Separately, the rollback of every slot after a failed statement can hang for as long as the server stays silent. The kill should work in both situations, and the rollback should give up after a few seconds.

Right now `sqlc_kill_running` collects the thread ids of every slot marked running and clears the marks. It then opens one fresh connection to a single `glue.server` address and sends KILL CONNECTION for each id through it. That address, together with the user and password, is taken by `remember_server` from the first slot whose socket reports a peer. This design has two weak points. The fresh connection counts against the account's connection limit: if the program's own slots already hold every connection the account may have, the connect is refused and nothing gets killed, so the locks stay held until the server's own wait ends. Also, a thread id only has meaning on the server that issued it. If the name resolves to several servers and the slots landed on different ones, killing every id on the first slot's server is wrong for the others.

I want each slot to remember its own peer. So I am turning `remember_server` into a pure `server_of` that returns a `server_address`, and I am storing it in `glue_slot`. The account stays global in `glue.user` and `glue.password`, because every slot connects with the same credentials. `sqlc_connect` resets each slot's address and fills it after the thread id is read, and `sqlc_reset` clears the account. I am giving `server_address` a defaulted equality so slots can be matched against each other.

For the kill itself, the cheapest connection that is sure to be accepted is one the program already holds. I will look for another slot with the same server that is not itself running, still has a connection and still has a valid socket, and send the KILL through it. This needs no connect and no handshake, and it uses no extra slot of the account's limit. If no such slot works, I fall back to a connection of my own as before. The catch is that the server may have closed idle connections (for example after its idle timeout), so a borrowed connection can fail. That is why `send_kill` tells three outcomes apart, using `client_error` on the errno. A client-side failure counts as unreachable and moves on to the next candidate. A server-side refusal means the named connection is already gone, so I stop and do not count it as a kill. The result is the number of statements killed, and -1 only when nothing was killed and at least one target was unreachable. A slot whose socket gave no address is unreachable straight away.

The bound on the kill used to be set and reset by hand. I am moving it into a small RAII class, `bounded_waits`, that sets `glue.deadline` and resets it on every exit. I am reusing the same class for a new `sqlc_roll_back_every_slot`, which replaces the caller's unbounded loop of ROLLBACKs after a failed statement. With a server that has stopped answering, that loop could hold the run's end without limit. The new function waits at most `sqlc_rollback_timeout_seconds` in all. The ROLLBACK goes through `sqlc_query`, which probably sets the slot's running mark. Because that would either clear or invent a statement to kill, I save the mark before the ROLLBACK and restore it afterwards.

The header's comment on `sqlc_kill_running` needs rewording to describe the new route, and the new constant and function need declarations there. The failure path in the layer that calls the rollback should call the new function and drop its own `run_quietly` helper.

For tests, the existing lock-holding case should cover an account limited to the program's four connections, where the kill has to go through an idle slot. It should also cover the same account after the server has closed the idle connections, where the borrowed connections fail and the kill falls back to a connection of its own. In both cases the other client must still get the locked row within its short lock wait. The TCP, local-socket and own-timeout cases should keep passing.